The main form is hard to use from the keyboard. A shortcut key pressed while a control has the focus can run its command twice, because the key's release may arrive while the command is still running and the press then travels on to the parent. After any operation, the control the user was on has lost the focus. Tab skips the board's setup frame inside the settings group and reaches it only last. A Ctrl-click on the extension button leaves it drawn pressed. Keys should act once, focus should return afterwards, and Tab should follow the form's layout.

Today eventFilter handles KeyPress for any widget in this window and tries to tell a new press from the same press being passed up from the focused control to its parents. It does that by remembering the event pointer and the receiving widget in LastKeyEvent and LastKeyReceiver, and it clears both on KeyRelease. That fails when FormKeyDown starts a command that runs its own event loop. The release is handled inside that loop, the memory is cleared, and once the command returns, the same press reaching the parent looks new, so FormKeyDown runs again. Comparing event addresses is shaky anyway, because a later event can reuse the same address.

There is a better place to catch the key. Before Qt gives a key press to the focused widget, or to the form when nothing has the focus, the press reaches the form's own QWindow exactly once. If I act only when watched is windowHandle(), the command runs once no matter what happens inside it, release included. The event still goes on to the widgets unchanged, since I return false. With that, the pointer bookkeeping and the KeyRelease case can go, and I drop those two members from the header. This only works if the filter sees QWindow events, so I need to check where it is installed. It is probably on the application. The tests should send keys through form.windowHandle() as the window system does, not straight to the focus widget, and a test should pin down one press giving one reset while the key still reaches the memo.

Focus is lost because DisableControls disables the buttons and the group. The focused one gives up its focus, and EnableControls never gives it back. I'll record focusWidget() in DisableControls as a QPointer, so a deleted widget becomes null. In EnableControls I'll restore it only if it is still enabled and visible, then clear it. That happens before RunPendingWork, so queued work starts with the focus already back in place.

For Button7, a Ctrl press runs the extension function from the mouse-down handler, and the user releases the button while it runs. If I then let the press through, the button sees a press with no release and stays drawn down. I'll read whether Ctrl is held before calling Guarded and swallow the press only in that case. The button has no click handler, so nothing is lost. A plain press still goes through as before.

The setup frame is built inside GroupBox1 at run time, so Qt adds it to the end of the focus chain. Changing setTabOrder every time the frame is rebuilt would be fragile. Instead I'll override focusNextPrevChild with an explicit order. The order is ComboBox1, Button1, CheckBox1, ComboBox2 and Button2. After them come any other tab-stop widgets inside GroupBox1, in chain order. Then come Button3 to Button10 and Memo1, and the list wraps around. The edge cases are these. The focus may sit inside a child of a composite control, so I'll match by isAncestorOf. If the focus is nowhere in the list, I'll start before the first entry or after the last, depending on direction. Disabled or hidden entries are skipped, and after a full loop with nothing found I'll return false.

Other files need to change too. The memo must let Tab move the focus on instead of typing a tab character, or the cycle would stop there. TForm needs Enter to press the focused button, and the modal helpers need a keyboard way to press Enter, so tests can drive dialogs with keys alone. The tests should pin down the Tab cycle through the runtime frame, focus coming back after a burn, keys pressed during a burn running nothing until it ends, and a dialog opened by a key being shown once.